Several source files each carry their own private copies of the same small Python-object helpers: a membership test, an item setter, an integer conversion, and a numpy dtype-kind check. The copies differ slightly in style and error handling, and any fix has to be made in several places. I want each of these operations defined once in the common helper code and used everywhere, with no change in behaviour. In this reader module, the column and feature membership checks must keep working exactly as they do now, including how Python errors are propagated.

This file defines a private `in(item, container)` in its anonymous namespace. It calls `PySequence_Contains`, throws `py::error_already_set` on a negative result, and returns true otherwise when the result is non-zero. It is used four times. `get_df_from_files` uses it to check whether the outcome is among the frame's columns. `create_dummy_train_features` uses it to raise a `KeyError` for a categorical column that is missing. `get_explanations_pdf_api` uses it to test `features_selected` and to test the `tr_cols` list before removing the outcome. The same kind of one-off wrapper appears in other files too: `set_item` in several places, and `as_int64`/`index_value` and `array_kind` in others. So this is duplication, not a defect.

I mean to drop the local helper and call the shared `contains` from the common ops code. The order of its arguments is reversed: container first, then item. That order matches `PySequence_Contains` and the other common helpers, so every call site has to swap its arguments. That is the main thing to get right. Swapping them by mistake would still compile, because both arguments are `py::handle`, but it would quietly test the wrong thing. I also need to confirm that the shared `contains` has the same error behaviour, meaning it throws when the Python `__contains__` raises, and that this file already includes the header that declares it. The other files in this cleanup make matching moves: `set_item` and `array_kind` go into the common ops code, and the integer conversion is probably unified as `as_int64`.

Tests should pin down four cases. First, the outcome column is transformed only when it is present. Second, a categorical column missing from the frame still raises `KeyError` with that column as the argument. Third, columns missing from `features_selected` are still treated as categorical. Fourth, the outcome is removed from `tr_cols` only when it is there.